The console's bus carries game-specific facts and hand-in/take-out state as public fields that anything can assign. These include which release of the game image is loaded and the game state pointer itself. The release belongs to the game, not the console. It should be identified once when the game attaches and live with the rest of the game's per-machine data. The bus should also stop letting outside code replace its game state directly. This keeps the console's ownership clear.

Today the game-state header reaches the bus's `game_state` as a plain member. `qorv_state` creates it lazily by assigning `bus.game_state = make_game_state()` and dereferences it. The release is read and written everywhere as `bus.release`: the picture rules' `rules_apply`, the pointer context, `make_game_controls`, the debug battle-result command, benchmarks and tests. Since the bus is being reshaped so that its handed-in state sits behind named operations, `game_state` becomes an accessor, with `adopt_game_state` for installing one. I keep `qorv_state`'s behaviour the same through those calls: the mutable overload still creates on first use, and the const overload still falls back to `empty_game_state()`.

I move the release into `GameState`, defaulting to `ImageRelease::Unsupported`, which needs the identity header. Putting it there rather than keeping a separate bus field fits the header's own description of the bus holding the game's data only opaquely. There is an edge to watch. A bus no game attached to answers the shared empty state through the const path, so its release reads Unsupported, and `rules_apply` and `make_game_controls` then treat it as unsupported. The game's `attach` probably needs to set the release when it builds the state. Every caller and test that wrote `bus.release` must switch to `qorv_state(bus).release`. A test should pin down two things: a fresh bus reports Unsupported through the const accessor, and setting the release on the state is what callers like the pointer context see.